Exporting a chart's data to CSV should write exactly the records the chart received, with each row carrying one time value and every graph's sample from that record. Today the export reads the samples back out of the plot's own graph storage and lines them up by position. That makes the table depend on how the plot holds its points rather than on what was recorded. Exported values should match the recorded records.

Today installMenu takes a raw QCustomPlot, and the "export data" action calls samplesCsv on that plot. samplesCsv walks each QCPGraph's data by index, takes the key from the first graph that still has a sample at that row, and leaves a cell empty when a graph is short. It guesses which samples belong to one record. The charts are moving to a StripChart wrapper that owns the records: it appends one key with all values and exposes size(), key(row) and value(graph, row). That is the single source of truth, so the export should read from it.

I am changing installMenu to take a StripChart*. It gets the plot from chart->plot() for the actions and the context-menu policy, and the lambda captures the chart so it can call samplesCsv(*chart, units). The chart has to outlive the plot's actions. It is probably fine because MainWindow keeps the pointers, though that needs checking. The call sites in MainWindow and the samplesCsv signature have to change too. Tests should check that the exported rows equal the chart's keys and values, record by record, after appends and after a clear.